Network ports misbehave in several ways, most of all with "?hold". When a server name has several addresses and the first never answers (an IPv6 address whose packets are dropped, say), it uses up the whole connect limit, so the address that would answer is never tried. A name server that does not answer can stall the driver's open without any bound. A held connection that a NAT or firewall has silently forgotten stays in use after a failed exchange. A raw server that turns a held terminal away is not noticed. Held connections should recover the way per-command ones do.

Today ConnectOnce calls Reset and then walks the addresses from the first to the last. Each one gets Left(end), the whole time that remains. If the first address takes a connect that never completes, it uses up the full kConnectTimeoutMs, and the loop breaks on left == 0 before the second address is reached. Configure calls Resolve with no time limit and keeps only a count, so a silent name server stalls the open without bound, and the caller cannot tell "unknown name" from "no answer".

For connecting, I will split the remaining time evenly. Address n gets left / (address_count_ - n), so the last address tried gets everything that is still left. Because each share is worked out from the time actually left, a refusal or an unreachable result that returns quickly hands its unused share on to the others. Trying addresses in parallel, happy-eyeballs style, is an alternative, but the StreamSocket interface connects one socket at a time, so sequential shares fit it better. I also remember which address worked in preferred_ and start there next time, so a held or repeated command does not pay again for the dead address. I will move the address walk into its own ConnectToAnAddress to keep ConnectOnce readable. One edge to check is integer division when only a few milliseconds remain: a share could come out as zero. What Connect does with a zero timeout needs a look.

For the lookup, Resolve should take kConnectTimeoutMs and return a LookupResult along with the count through an out parameter. I will store that result in last_lookup_ so the caller can report a timeout. Unless the result is kFound and the count is within kMaxAddresses, I set address_count_ to zero, and I reset preferred_ because the address list is new. Every StreamSocket implementation and the fake in the tests have to follow the new signature.

For held connections there are three problems. A forgotten middlebox session stays up but carries nothing. The fix I want is a virtual ExchangeFailed on SerialPort, doing nothing by default. NetworkPort overrides it to set failed_ while the port is open, and Close then disconnects when failed_ is set, just as it does for lost_. Open clears failed_. The code that drives the exchange must call ExchangeFailed on a timeout or a broken line, and that call site still needs checking. I will also turn on KeepAlive with kKeepAliveIdleS and kKeepAliveIntervalS when hold_ is set, so the system notices a dead peer between commands.

The second problem is the refusal check. The wait for a raw server's refusal at connect time currently runs only on first_open_. It should also run for every connection a held port makes. The third is that Read skips the hang-up check whenever hold_ is set. Some servers only answer the first frame with busy text and then close, and a held port never notices that, so the !hold_ condition has to go.

Tests should cover several cases with the fake socket. With results_by_address, a timing-out first address must leave time for the second, and the next command must connect to the second address first. A silent name server must make Configure fail within the limit and report kTimedOut, and the lookup timeout passed to Resolve must be checked. A blackholed held connection must be dropped after ExchangeFailed and made afresh by the next command. A held connection refused after its first frame must read as a failure. The keepalive values must be set only when holding.